The fault-injecting test host repeats the same few lines for about fifteen host operations. Each is declared in the header and written out again in the source, with a label typed by hand. The labels have drifted from the operation names ("list", "mkdir", "real path", "change folder"). Tests that check which operation failed therefore have to know a second vocabulary. Only some failing operations set errno. I want each counted operation written once, labelled by its method name and the path or text it was given, and failing the same way every time.

Today FaultHost overrides each host call twice over. The header declares open_read, rename, remove, remove_tree, make_folder, entry, identify, list_folder, real_path, read_only, copy_file, copy_mode, fresh_mode, journal_reset and journal. The source defines them, mostly through a KIVO_PASS macro that returns the failure value when fails(...) says so and otherwise forwards to target(). Each one builds its label by hand. So list_folder reports "list", make_folder "mkdir", remove_tree "remove tree", and journal_reset reports a fixed "journal reset" with no argument. Only open_read and entry set errno to EIO on failure. The rest just return a code.

Because the label is free text, nothing ties it to the call. A test that asserts host.faulted has to guess the spelling. The one for an unlistable folder expects "list scripts". Adding an operation means editing two files and inventing another phrase.

I'll put a single macro in the header that writes the whole override inline. It takes the return type, the call name, the parameter list, the argument list, the string to describe it and the failure value. It labels the step with the stringized call name, a space, and that string. It forwards when step() is anything but Fault::kFail. On failure it sets errno to EIO and returns the failure value. The label then is the method name by construction, and each operation costs one line. I could keep KIVO_PASS in the source and only rename the labels. That still leaves the declaration and the definition apart, and the labels still hand-typed, so the drift would come back. With the one helper fails() gone, create and change_folder call step() and compare with Fault::kFail directly. For consistency, change_folder's label becomes "change_folder ". create keeps its own body because it has more to do, and so does close.

There are edge cases to settle. For the two-path calls (rename, copy_file, copy_mode), the label now carries only the first path. Rename and copy_file used to name both, so any test matching them needs a look. journal_reset now includes its text in the label. Setting errno = EIO on every failure adds a write that most paths lacked. The returned code stays the errno-style value each call used before, such as ENOSPC for make_folder, copy_file and the journal, and -1 for read_only. list_folder used to clear names before anything else. The macro body does not, so on a failed listing the vector is left as it was. I need to check whether the real host's list_folder clears it itself, and whether any caller reads names after an error.

Inline overrides in the header mean the header is included by several test sources. The PrintTo overload is currently defined inline there. I'll move its body into the source and leave a declaration, which keeps the header to declarations plus the macro. The header now needs <cerrno> for EIO, ENOSPC and errno.

Tests should pin the new labels. The clip test for a folder that cannot be listed should expect "list_folder scripts". I should search the other fault-driven tests for the old spellings ("open", "mkdir", "real path", "change folder", "copy", "journal reset") and update them. A run over every fault position should still pass with the same operation count, since each call is still counted once through step().